On the handheld SDL port the game fills the whole screen, but the window scale it uses reserves room for desktop panels. The result is a smaller picture than the screen allows. The scale should be the largest whole multiple of the game size that fits the screen. It should never be below 1, even on a screen smaller than the game.

Today the scale comes from windowScaleFor. It keeps a margin for desktop panels: a 1399×2160 screen gives 3 for a 320×240 game because 4 × 320 + 120 would not fit, and an unknown size of 0×0 falls back to 1. That margin is correct for a desktop window. The handhelds have no panels, though, so borrowing that rule wastes screen: 640×480 would probably come out at 1 instead of 2. I will give the SDL bridge its own integer-fit helper, port_scale_for. Adding a "no panels" flag to windowScaleFor would tangle the desktop logic, so I am keeping them separate. The helper takes the lesser of width/game width and height/game height, floored at 1.

The test should pin an exact fit (640×480 gives 2, 320×240 gives 1) and a square 720×720 that the width limits to 2. It should pin 1280×720 giving 3, which the height limits. It should also pin a screen smaller than the game, such as 240×320 in portrait, which must give 1, not 0. At that size the picture is shown cut off. The port code that picks the window size still needs checking so that it calls the new helper.